The BLE operations that go beyond the driver contract are each declared in several places: the nRF52840 layer header, the Apollo3 glue header and the API layer's own port header. These include the advertising and scanning flags, the connect, disconnect and scan-report hooks, advertising stop, the scanner, and the runtime settings such as transmit power, advertising interval, pairing key and beacon data. The copies have already drifted apart in their types and in what they include. I want a single shared declaration that both ports and the API code use, so they cannot disagree and a change to these operations happens in one place.

Today the nRF52840 header declares `uhal_is_advertising` and `uhal_is_scanning` as plain `bool`. It defines typedefs for the three hooks and externs `CONNECT_HANDLER`, `DISCONNECT_HANDLER` and `SCAN_DATA_HANDLER` through them. It also declares `uhal_advertising_stop` with its 0/1/2 meaning and the scanner and settings functions from `uhal_ble_extras.cpp`, including `uhal_ble_set_permission`. The Apollo3 header declares the same group in its own words. Its flags are `volatile int`, it adds `uhal_is_connected`, `CUS_NOTIFY_HANDLER` and `uhal_cus_service_init`, and it documents the scan bounds and the -7/-3 results. The API side pulls its view of these operations from `api_ble_port.h`, and its comment says it declares the same ones. That makes three sources for one contract, and the flag types already disagree between them.

The fix is one header, `udrv_ble_port.h`, next to `udrv_ble.h` in the driver layer. Each port's header includes it, and the API sources and the host-test fakes include it in place of `api_ble_port.h`. Each port header keeps only what is truly its own. For the nRF side that means the settings record, the transmit power enum, `m_conn_handle`, `always_advertise`, the beacon buffer, the central config, the serial service and the `..._apply` functions. For Apollo3 it means the NUS handles, queues and custom-service bookkeeping. I leave short pointers in the trimmed headers so a reader knows where the moved declarations went. The Apollo3 note that the scan report hook runs in the scanner task stays visible there.

I could instead have the API header include one port header, or keep the per-port copies and add a check. Neither removes the drift. The API code would still depend on a port, and the duplicated prose would still need editing in several places. A driver-level header is the neutral place, and both ports already include `udrv_ble.h` from there.

The awkward part is the mismatch. The shared header has to settle one type for the advertising and scanning flags. The definitions in each port then need a look so they match it exactly, because an extern whose type differs from its definition may build without complaint but is undefined behaviour. The function sets also differ: `uhal_ble_set_permission` appears only on the nRF side, and the custom-service init and notify hook appear only on Apollo3. Any port that does not implement a declared function must not be linked against it. I also need to confirm the nRF hook typedefs still exist where user code refers to them by name.

Both port images and the host tests have to build with the shared header as the only source of these declarations, with no leftover duplicate. A test should at least compile the API layer against the fakes through the new include. Ideally it also sets each hook and flag through the shared names, so a type or signature mismatch with a port shows up as a build or link failure rather than silently.